Under do/trace, the user's code can run with the trace's events switched off for now, and a call inside a statement can switch them back on. When that happens, the rest of that statement is not reported the way the ordinary walk would report it. The quicker courses were chosen before the call and do not report events: decoded programs, the plain call, operators answered in place, and bound fields. Events go missing or come out differently. I want every run of the user's code under an active trace to report consistently, whenever its events turn on. Library code should keep its speed.

Today the quicker courses step aside when `detail::tracing` is true or, in some places, when `detail::reference` is. `traced_run` returns false as soon as `trace_requested` is off, outside reference mode. So a user block under an installed trace whose events are off for now takes the fast path. The cause is that the decision is made once, up front, while events can be switched on by any call in the middle of a statement. A decoded statement or an in-place operator then goes on without producing the events the walk would give. `eval_block` reads `general` from `detail::reference` alone, and its comment claims the mode is fixed at start-up. But the near-the-stack-ends check rewrites `detail::reference`, so that claim does not hold either.

I could have each fast path re-check `tracing` after every call. That would spread checks through hot code and still miss the places where a decision has already been committed. Instead I keep one flag, `detail::full_course`. It is true in reference mode, or when a trace is active and we are not in library code, whether or not its events are on at the moment. Tracing implies it. `choose_course` recomputes it wherever its inputs change: in `set_in_library`, after the near-ends check, at `interp_init`, and probably wherever a trace is installed, removed or toggled. Those last places still need a look. I then replace the various `tracing || reference` tests with this flag: in `traced_run`, `right_operand`, `apply_operator`, `bound_field`, the call entry points, and the `general` reads.

`traced_run` still lets library blocks through the fast path when neither tracing nor reference mode is on. That keeps library code quick even under a trace. In-library code gets `full_course` false outside reference mode, so the fast paths stay open there. The cost lands on the user's code while a trace is installed with its events off, and on calls and right operands in reference mode, which seems acceptable.

Tests should cover these cases. A do/trace run where a function called mid-statement switches events on, followed by an infix operator with a literal right operand, a bound field path and a plain call, should give the same events as in reference mode. Library code under a trace should still take its fast paths. A block started near the stack ends should run in the general course.